Format names passed with -f must match exactly, so "BIN" or "Text" is rejected as unknown. A near miss like "tetx" gets only the full list of valid formats. Names should be accepted in any case, and each near miss should suggest the format the user probably meant.

Today selectFormats first checks each requested name with catalogue.find and collects the misses as quoted names. It then picks rows by comparing the raw names to row.name with std::find. Even if find becomes case-insensitive, that second loop still does an exact string match, so "BIN" would pass the check but select nothing. I am routing selection through catalogue.find as well: a row is chosen when any requested name resolves to that row's pointer. The catalogue then decides what counts as a match, probably case-insensitive lookup that still needs doing or checking there. Because I walk catalogue.rows(), repeats like "BIN,Text,bin" still select each row once, in catalogue order.

For misses, I ask a new catalogue.nearest for a likely intended name. I append " (did you mean X?)" after the quoted name only when it returns one, so "xml" stays bare. The existing "unknown format(s) ...; valid formats: ..." wording stays as it is. Tests should pin mixed case, duplicates, selection order, and a mix of suggested and unsuggested misses.